Generating the cloud noise volume with a cache path blocks the caller until the GPU has finished the whole generation. After submitting, the code reads both staging buffers back with a blocking readback and only then returns, so startup stalls on work that only matters for the next run. The generated volume should be usable right away. Saving its texels to the cache file should happen in the background while frames render. If the app closes before that finishes, it should still wait and write the file. A failed or errored generation must still never be cached.

Today `generate_noise_volume` opens an error scope when there is a cache path, records the compute pass and the two buffer-to-texture copies, and submits. If the scope closes cleanly, it calls `keep_in_cache`. That calls `orvane::read_back_buffer` once for the shape buffer and once for the detail buffer. Each call makes its own readback buffer and encoder, submits a copy, and waits for the map. The two results are joined and passed to `write_cache_file`. So the function returns only after the GPU has run the entire generation plus two extra round trips. That wait is pure latency for the caller, because the texture copies are already queued and the volume can be sampled without it.

My plan is to record the cache copy in the generation's own encoder. `start_cache_write` makes one `MapRead | CopyDst` buffer of `kCacheBytes` and copies the shape bytes to offset 0 and the detail bytes right after them. That keeps the layout the old code wrote: shape first, then detail. There is one submission and no second encoder. The staging buffers can still be released when the function returns, since the copy into the mappable buffer is already recorded. Once the error scope reports success, I start `wgpuBufferMapAsync` in `WaitAnyOnly` mode. Its callback stores the map status into the write's `status` field. I keep the future and move the pending write into `volume.cache_write`. If the scope reports an error, the pending write stays local and is dropped, so nothing is cached, as before.

I considered keeping a blocking readback but making it lazy. That would only move the stall. A callback mode driven by event processing would also work. But waiting on the future through `wgpuInstanceWaitAny` lets one entry point do both jobs: poll with a zero timeout each frame, or wait without limit at shutdown. That entry point is `keep_noise_volume(gpu, volume, wait)`. With `wait` false it returns early on `TimedOut`. On success with a successful map, it writes the mapped range to the cache file, skipping the write if the range comes back null, and unmaps. In every other outcome it drops the pending write, so a failed map or wait costs only the cache, never the run.

The app has to drive this. `Squelm::render` calls it non-blocking at the top of every frame. A new `~Squelm` calls it with `wait` true, so a generation still in flight is saved before the volumes go. Because that destructor runs before the members are destroyed, `gpu_` and `cloud_` are probably still valid at that point, but I want to check it. Declaring the destructor is also why I delete copy construction and copy assignment. `NoiseCacheWrite`, `kCacheBytes`, the new `NoiseVolume` member and the `keep_noise_volume` declaration belong in the header. `read_back_buffer` loses its only caller, so I remove it and its now-unneeded `<cstddef>` include from the readback module. I also drop the readback include here.

Some edge cases need a look. The cache buffer and its copies are now inside the error scope, so an error there counts against the generation and prevents caching, which I think is right. `status` is read only after `WaitAny` reports success, and by then the callback has run. A second call after the write completes finds no pending write and returns at once.

A test should generate with a cache path and call the keep step with `wait` true. It should then check that the file is exactly `kCacheBytes` long and holds the shape texels followed by the detail texels. A non-blocking call made before the GPU finishes should leave the write pending and produce no file. A generation that raises a GPU error should leave nothing pending and write no file.